The page transfer routines RANDIO and PAGDSP, and the helpers under them, take their direction as a bare integer: 0 reads, and any other value writes. Other routines in the same model database code already take a named Read/Write direction, and PAGXFR has to turn that named direction back into 0 or 1 before it calls RANDIO. Read and write in these calls can easily be swapped or mistyped without the compiler noticing. RANDIO and PAGDSP should take the same named Read/Write direction as the record routines do. Every read and write must behave exactly as it does today.

Today the direction is a plain int32_t called write in RANDIO and PAGDSP. The same int32_t is threaded through transferOnce, withDialogue, transferRecord, pageTransfer, heldTransfer, streamTransfer, blockTransfer and slotTransfer. pageOutOfRange takes a bool derived from write != 0. Those of them that test it test either write == 0 or write != 0, so "read" means exactly 0 and "write" means anything else. PAGRD passes 0, PAGWR passes 1, and writePages passes a literal 1 into withDialogue. Callers elsewhere, such as readHeader, readRun, DMPCNT and PAGXFR, pass 0 or 1 as well, while PAGXFR itself already branches on a RecordIo mode.

RecordIo already exists as an enum class with Read = 1 and Write = -1. I want RANDIO and PAGDSP to take it directly. The trap is that its Read value is 1, which under the current convention means write. If I kept an int parameter and cast the enum into it, every read would silently become a write. So the parameter has to be the enum type itself, with no integer overload left behind. Because it is an enum class, it does not convert implicitly from int. Every stale 0 or 1 at a call site then becomes a compile error instead of a wrong transfer, and that is what makes the change safe to do in one sweep.

Inside the file I rewrite each test as direction == RecordIo::Read or direction == RecordIo::Write, keeping the same branch under each. The old write != 0 becomes == Write, and write == 0 becomes == Read. Since only two values exist, these are equivalent. pageOutOfRange drops its bool and takes the direction as well, which keeps the PAGWR/PAGRD wording and the "ATTEMPT TO WRITE" block tied to the same value as everywhere else. The error-dialogue title "Read Error"/"Write Error" and the PAGRD/PAGWR stop-cause prefixes choose by the same comparisons. slotTransfer's high-water growth and its clearing of the shared slot markers stay conditioned on writing.

The enum currently lives in the array registry header. The page-transfer header would otherwise have to include that whole header just for the direction type. I will move RecordIo into a small header of its own and include it from the registry header, the page header and the attribute header. AttributeMode in the attribute header shares the values 1 and -1 for Read and Write. I will define those two members from RecordIo's values so the two enums cannot drift apart, leaving ByLabel, Count and Delete as they are.

Outside this file, the compiler will point at every call that needs to change. Those include readHeader, readRun and PAGXFR's two RANDIO calls, DMPCNT's header read and write sequence, and the tests that call RANDIO and PAGDSP with literals. PAGXFR can now pass RecordIo::Read or RecordIo::Write straight through instead of translating. I should check that nothing else takes PAGDSP or RANDIO through a function pointer with the old signature.

For tests, behaviour must not change, so I will pin the round trips. A RANDIO write followed by a read of the same record should return the written words. A PAGDSP write through the stream pseudo-units followed by a read should answer the same counts the existing start-up test expects (1, 2, then 3) and bring back the written word. A read past the end through RANDIO should still answer -1. Passing an integer where a direction is expected should fail to compile; that is ensured by the type rather than by a runtime test.